The cooperative lease form needs the same page-4 content as the standard lease: the restrictions band (section F), the notice to a new lessee or sublessee (section G) with its lowest-rent line and per-month, per-week or other boxes, and the "ready for habitation" date lines. On the cooperative form these sit at different heights. Today the standard page 4 hard-codes all of it at its own coordinates inside file-private helpers, so the cooperative page would have to copy it. The standard page should print exactly as before, and the cooperative page should reuse the same drawing at its own positions.

PaintStdPage4 draws two bands. DrawTitles opens both section bands at fixed rectangles. It shrinks the font to fit the first title in 1500 units and then prints all four title lines in that font. ReadyDate draws a label, a date line 670 long and a trailing period. The notice rent of section G is spread across the file. Its "$", "par mois", "par semaine", "autre" and "." labels are rows of kTexts at baseline 1675. Its "other" line is in kLines and its G_MOIS and G_SEMAINE boxes are in kBoxes at top 1640. G_AUTRE is in kValues, and the G_LOYER line and amount are drawn inline using a local `english` flag. All of it sits in an anonymous namespace or inline in PaintStdPage4 at fixed positions, so the cooperative pages cannot reach it or place it elsewhere.

My plan is to collect everything the notice rent needs into one routine that takes the lease, a baseline and a box top. It draws the five labels, the "other" line at baseline + 3, the two boxes, the G_AUTRE value and the G_LOYER line and amount. The G_LOYER part keeps its rule: in English the line starts after the width of "$ ", and in French at 300. The standard page then calls it with 1675 and 1640, which are exactly today's numbers. The matching rows come out of kTexts, kLines, kBoxes and kValues, so nothing is drawn twice. The local `english` variable goes away in favour of the English() helper, which probably now lives in the shared header; I should confirm it reads the printing language the same way. The x positions stay fixed because only the vertical placement differs between the two forms, as far as I know.

ReadyDate moves out of the anonymous namespace into a shared stdpages namespace, renamed DrawReadyDate, with its body unchanged. I'm turning the titles into data rather than adding a second hard-coded title routine for the cooperative page. A routine takes a span of band rectangles, a span of French/English title lines and a shrink width. It opens every band, shrinks the font against the first title only, prints each title at its negated y, and ends the band. The standard page passes kBands, kTitles and 1500, which reproduces the current output: the same rectangles, the same font size 12, the same shrink of the first line applied to all four. Page 2 already moves toward shared layout tables such as kTerm and kRent, and this follows that pattern rather than parametrising with a long argument list.

The long sentences on this page, "Le tribunal peut toutefois statuer…" and the two "La partie 1…" lines, are needed by both forms. They become shared constants, kCourtMayRuleFr/En and the kJoinPartsFr/En pairs, defined where the other legal wording lives. Their text must stay character for character as it is now, including the existing English wording.

Edge cases are few. The notice rent is only correct if the box top and the baseline stay 35 apart, as they are here. The cooperative caller has to respect that or pass its own pair. The "." row has en == nullptr, so it prints in both languages. The "$ " row prints only in English, and the French "$ par mois" carries the dollar sign in French. The shrunk font must be applied before the first TextOut and must not be reset between titles. If the shared header declares these routines, it also needs the TBandBox type, and it must include <span> if it doesn't already.

To test this, I'd compare a rendered page 4 in both French and English against the current output, ideally a metafile diff. I'd check the G_LOYER line start in English, the boxes ticked for G_MOIS and G_SEMAINE, the G_AUTRE value on its line, and the title sizes in both bands.